The layer census tool only reports each part of the show as a summary: layers per kind and a predicted frame time. When a part has some late frames, nothing shows which frames they are or what draw made them heavy. I want layer_cost, when given an output file through a `--frames` option, to write one line per frame, ordered by part and then by show time. Each line should give the frame's layers by kind, its predicted time, and its heaviest draw, so the source of late frames can be found.

Right now LayerCensus adds each draw's fragments into `current_`, bucketed by kind and size class. endFrame turns those sums into a FrameLayers of layer fractions and files it under its state. A frame from a state outside the part range gets dropped. summarize then prices every stored frame and reduces it to per-part figures. Each frame keeps only its layer table. It has no time and nothing about the single draw behind most of its cost, so a per-frame listing can't be built from what is stored.

My plan is to move addDraw out of the header so it can also track the draw with the most fragments since the last reset, along with that draw's kind and triangle count. dropFrame clears this tracking along with `current_`. endFrame takes the show-clock seconds, with a default of 0.0 so existing callers still compile, and copies the time and the heaviest draw into the frame. The per-frame pricing loop inside summarize becomes a private predictFrameMs. formatFrames then reuses it, so the listing and the summary can't give different prices for the same frame. The listing walks the state map and each state's vector of frames, so output is ordered by state and then by arrival. A frame with no draws, such as one containing only a clear, shows "-" for the kind.

The tool passes `frame.seconds` to endFrame and gains the `--frames FILE` option, which writes the text and fails if the file can't be written. The test should cover several things. Out-of-range states must be skipped. Frames must come out in state order even when they arrive out of order. The heaviest draw must be the one with the most fragments, not the last one drawn. Clears must count as layers without becoming the heaviest draw. Predicted times must match the summary's pricing.